When you export a list and pick a file that already exists, the save dialog asks on its own whether to replace it. The program then looks at the file and may refuse it, or it asks about replacing it again. So you can be asked once for nothing, or asked twice. The save dialog should hand back an existing file without asking about it. The one replace question should come from the program, after it has checked that it may write there. This needs a test that guards it.

Today DialogPresenter::chooseSaveFile sets up a QFileDialog in AcceptSave mode with AnyFile and a default suffix, then runs exec. QFileDialog confirms an overwrite by default, so an existing name gets Qt's own "replace?" box before the caller sees the path. The export code now wants to look at the target first: refuse it with a message if it cannot be written, or ask about replacing exactly once. The dialog's question comes before all of that, so it is at best a duplicate and at worst asked about a file the program then turns down. The fix is to set QFileDialog::DontConfirmOverwrite in chooseSaveFile. I also correct the comment that says the default suffix is applied before the dialog asks. Because the caller now asks the question, the Choice-to-button mapping probably needs Yes and No.

The test belongs here in the windows tests, with the real dialog. I create a QTemporaryDir holding an "Income.csv", then call chooseSaveFile with that folder and that suggested name. A zero-delay timer finds the modal QFileDialog and accepts it. Before accepting, it arms a second timer. If a QMessageBox is then the active modal widget, the timer records that the dialog asked, rejects the box, and rejects the dialog so the call cannot hang. The test then checks that nothing asked and that the returned path is the existing file's path.

One edge case is that the dialog may not be the active modal widget when the first timer fires. In that case the test would block, so I should watch it on slower platforms. The 100 ms wait for a confirm box is a guess, not a guarantee.